The simulator's test files and the report code no longer match the project's formatting conventions. Several statements run past the column limit, for example long Exchange calls, EXPECT lines with trailing messages, and chained Field concatenations in the JSON report. Include blocks also put the local fixture header before the sim headers, and in one file a system header is out of alphabetical order. I want these files brought into line with the formatter's output so that they pass a format check cleanly. Behaviour, test names and report contents must stay exactly the same.

In this bus test file the code already works, but it doesn't match what the formatter would produce. The include block lists "tests/sim/bus_fixture.h" before "sim/drive_protocol.h". A path-sorted include order puts "sim/..." first. A few statements also go past the column limit: the one-line for loop that builds the answered string from host_->Exchange results, the EXPECT_EQ that compares the count of '-' characters against counters.requestsLost, the SendExpectingSilence call whose last argument chooses kCheckCrc or kCheckXor by station, the EXPECT_NE on the report's "checks" key with a streamed report, and the loop of ten Exchange calls under kCheckXor.

The cause is simple. The same drift shows up in the sibling test files (flash, queue, line behaviour) and in the JSON report builder. So I treat this as one pass over all of them. Fixing only this file would leave the format check failing elsewhere.

One alternative is to raise the column limit or turn off include sorting so that the current code passes. I won't do that. The rest of the codebase is already wrapped the way the formatter wants, and loosening the rules would only let the drift grow. The other option is to reshape the code, for instance pulling locals out of the long expressions. That would still be a semantic edit to tests, when all I want here is whitespace and include order. So I keep every expression exactly as it is and change only line breaks, continuation indentation and include order. The streamed "<< report" moves onto its own continuation line. The one-statement for bodies wrap onto an indented next line without gaining braces.

There are a few edge cases. Reordering includes only matters if a header relies on something an earlier include happened to bring in. bus_fixture.h probably includes what it needs itself, but I'll check that it still compiles when it comes after drive_protocol.h. In the line-behaviour test, moving <fcntl.h> ahead of <sys/stat.h> carries the same small risk. For the for loops without braces, I make sure that wrapping doesn't change which statement is the loop body. That holds, since each body is a single expression statement. The report builder's concatenation must produce the same bytes, because a test searches for the exact substring "\"checks\": {\"crc\": {\"damaged_requests\": ".

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, including the seed-pattern test that checks requestsLost plus framesHeard equals 16, and the ReportJson substring checks. A format check over these files should then report no differences.